Today tovrin-convert prints everything on standard output: converted files, warnings, skipped, refused and failed files, all mixed together. A script cannot take the results and leave the problems aside. Results should go to standard output, and anything that went wrong or needs a look should go to standard error. Three more things need fixing. A target folder that does not exist should be reported as a mistake in the command before any file is touched. Options should also accept the `--option=value` form and a `--` separator. When a conversion into the source's own folder with `--overwrite` replaces the source itself, the output should say so.

`ConvertBatch` takes a single `std::ostream` and writes every line to it: "Переведён:", the grouped "Предупреждение:" lines, "Пропущен:", "Отклонён:", "Сбой:", and the inventory PDF messages. `main` passes `std::cout`, so scripts get success and trouble on one stream. I want `ConvertBatch` to take a pair of streams instead, one for results and one for errors. `main` will pass `{std::cout, std::cerr}`. Inside, each message picks its stream. The "Переведён:" and "Опись АДВ-6-1:" lines go to `out`. The inventory's own warnings, a skipped PDF and an inventory failure go to `err`, along with the per-file warnings, skips, refusals and failures.

A pair is better than two extra parameters because every caller already passes one stream. The existing tests check ordering within combined output, for example that "Сбой: " sits at position 0 while the warning follows it. They can pass `{out, out}` and keep those assertions unchanged. The `writer` argument stays after the streams. Only the new tests give separate streams.

I will pin the split down in a new test with four sources in one run. The first is a 2000 file with an extra field that converts with a warning. The others are a 04.00 file whose target already exists (`b00.01` in `out`, so it is skipped), a refused file and a bad one. The overall status must be `kSomeFailed`. `out` must start with "Переведён: " plus the first source and contain exactly one newline. Each trouble message must appear in `err`.

A missing target folder currently probably reaches per-file handling, where the result depends on the file's contents. That is a mistake in the command, so I will check the target once with a directory test before converting anything and return `kUsageError`. The message contains "нет папки назначения" and the path, goes to `err`, and `out` stays empty. The test runs this with both a good 2000 file and a 04.00 file, because either kind should give the same answer. It also checks that no part of the mistyped path, such as `typo`, gets created.

For the command line, an attached value is split at the first '=', so `--program-dir=/v=1` gives `/v=1`. `--inn=` means an explicitly empty INN, and `--kpp=77` works as expected. A flag that takes no value, such as `--overwrite=yes`, is a usage error, not silently accepted. `--inn=` at the end still leaves `--kpp` missing, so that must throw too. After `--`, everything counts as a name, so `--inn=1` becomes a source.

The replaced-source case happens when the target folder is the source's own folder and `--overwrite` is given. The line should then end with "; исходный файл заменён новым". I will detect this by comparing device and inode of the source and target rather than path strings, because `data.Path()` with or without a trailing slash, or a link, would defeat a string compare. The check has to run before writing, since the source is gone afterwards. The test also confirms that the source now holds 04.00 content, and that a normal conversion into another folder never mentions "исходный файл". Separately, `main` gets a check that standard output could actually be written. That belongs with this work but is outside this test file.